The event search takes a loose year, month and day, while the eclipse and satellite routines are moving to a single time value that carries the date, clock and Delta T. The event search should take that same time value, so that callers pass one object rather than separate date parts. It should still search from the local date only.

SearchEventPeriod currently takes year, month and day as separate ints. It builds a LocalDate from them, converts that to local midnight with the site's zoneMinutes, and searches periodDays days from there. Its neighbours, SetEclipseInstant, GetLocalEclipse and ComputeSatellitePosition, are being moved onto an Instant, which carries year/month/day, the clock, jdUt and deltaT. Keeping loose ints here would leave this as the odd one out in the interface.

I'm changing the signature to take a const Instant& from, and I'll read only from.year, from.month and from.day. The clock is deliberately ignored, and the header comment needs to say so, because the search is defined by local midnight in the observer's zone. The early return when eventList already holds records stays as it is. I also need to update the header and every caller. For example, the year benchmark should build its Instant with MakeInstant(observer, 2024, 1, 1). Any other callers, probably in the UI, still need a look.

A test should pin two things. First, passing an Instant with a nonzero time of day gives the same event list as one at midnight on that date. Second, the record count for a known period is unchanged.